When a restore job is accounted by name, items the engine took but the job never asked for get flagged as restored though not asked for, even when the backup's index lists them outside the job's paths and the engine passed them by. Only truly unlisted items should be flagged and named. Items without a result should be sought only among those the job never took.

Today `nameItemsWithoutResult` takes only the output struct. It hands `askedItems(job)`, `taken_` and a flag (`withoutResult == 0`) to `addLinesForItemsWithoutResult`. That one pass hashes every asked item against the results lines and the taken hashes. It also gathers the taken items that were not asked for and counts the results lines that name no asked item. Those lines are the cause: an item the engine took from outside the job's paths and passed by lands in that count. One pass doing three jobs also makes this hard to fix in place.

I am splitting it. The taken-versus-asked comparison moves to a separate streaming step that gives the untaken entries and the sorted not-asked hashes. `nameItemsWithoutResult` gains an `only` list, so lines are added just for untaken items, and an empty list returns true at once. A new `countNotAsked` counts only the hashes the index does not list, probably through `countUnlisted`, and logs when the index cannot be read. Only then does it name up to `kFailuresShown` lines. Resumed jobs and jobs without per-item lines still rely on counts. Tests should cover four cases: a listed-but-unasked taken item is not counted, an unlisted one is counted and named, an empty untaken list writes nothing, and a taken item is not given a no-result line.